Natives register themselves through a registration macro in each source file. As a result there is no record of which group a native belongs to and no way to mark natives that touch files, such as save. Embedders want natives organised into named topics so they can choose what to install and leave out file access. Every native should still be available under the same name.

Right now each natives file ends with a ZORVA_NATIVES(...) list of name and function pairs from registry.h. That list is probably a static self-registrar, so the set of natives depends on static initialisation and on the linker keeping each object file. It also carries no metadata. I could add a topic argument to the macro, but that keeps the hidden start-up registration. Instead, each file will define a constexpr array of NativeRow entries and a const NativeTable that gives the topic name, for example "control" for if, either, unless, any, all, case, switch and else. A row can carry an optional flag, so save gets kTouchesFiles. These tables are const at namespace scope, which gives them internal linkage unless topics.h declares them extern, so I need to check that header. Whatever installs the natives must then list every table explicitly, because anything left out silently disappears.

In this file, do_block_arg stops taking the native's name and keeps only the argument label. The name probably comes from the calling context now, so I need to confirm that the error text for a non-block argument still names "if", "either" or "unless". Tests should check that every native name is still bound after startup, that no name appears in two tables, that save alone carries the file flag, and that the error messages are unchanged.